The control header, and the UI and screen sources around it, do not follow one consistent formatting style. Trailing comments on the Control struct fields are padded out to uneven columns. Some parameter lists are wrapped early. The continuation lines of CT_CenterControl's declaration sit one column off from its opening parenthesis. Long lines elsewhere run past the usual width. I want these files brought in line with the project's formatter output so that future edits produce clean, reviewable changes with no whitespace noise. Nothing about behaviour or the interface should change.

The header declares the Control struct, CT_NewControl and CT_CenterControl. Several trailing comments, on id, title, textColor, the coordinate fields and data, are padded out to columns that no longer match their neighbours. CT_NewControl's last parameter sits alone on a line even though it fits on the line before. The continuation lines of CT_CenterControl are indented one space too far relative to its open parenthesis, and its definition in the source file has the same misalignment. This probably happened through hand edits that were never run through the formatter. Every touched file now produces spurious whitespace hunks as soon as someone formats it.

Rather than hand-align just these spots, I'll run the formatter over the affected files. The header is one of them. The control implementation is another: its one-line switch cases get expanded and the CTL_ScreenRect initializer gets rewrapped. The menu struct comments and the setup and player-count screens, with their ControlGroup initializers and long CT_NewControl calls, are also included. So is the include order, which moves run_game.h into alphabetical position. Doing it all in one pass keeps the change purely mechanical and leaves later diffs clean. I'm not going to reorder struct fields or touch any signatures: the layout of Control and the parameter order of CT_NewControl and CT_CenterControl must stay exactly as they are, because callers depend on both.

Pure whitespace and comment movement carries no risk to behaviour, but I still need to confirm that the comment text stays word-for-word the same. I also need to confirm that the header's declarations still match the definitions. The check is a clean build plus a rerun of the formatter, which should report no further edits. No new test is needed beyond the existing suite passing unchanged.